When a script runs a long loop without yielding, the game cannot be stopped: clicking a window's close button does nothing, and Ctrl+C or SIGTERM only take effect once the script hands control back. Both should be answered promptly, ending the run the normal way. Key and mouse events must stay queued for the script. Starting without a display is also a problem: SDL writes noisy driver probing to standard error and then settles on a driver that shows nothing. It should fall back to headless with a clear reason. Finally, when a choice box cannot be shown at all, callers should be able to tell that apart from a user's choice.

The SDL window system can only hand out events through `poll_event`, which takes everything waiting: posted events first, then SDL's queue, each turned into an engine event by `translate`. While a script runs without yielding, nobody calls it, so a close button goes unanswered. Calling `poll_event` from inside the script is not an option either, because it would take key and mouse events the script has not reached yet. Ctrl+C is handled badly too. SDL installs its own signal handlers and turns SIGINT and SIGTERM into `SDL_QUIT`, which `translate` treats as a close request. That request also sits in SDL's queue until someone pumps it.

I want a separate entry point on the window system that pulls out only close requests and leaves every other event waiting. On SDL I pump events and then run `SDL_FilterEvents` with a filter that keeps every event except `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`. Each close request it takes gets translated and appended to `posted_`, and the generic `take_close_event` helper then hands back the first close request from `posted_`. I considered `SDL_PeepEvents` over a type range, but a window close is a subtype of `SDL_WINDOWEVENT`. A range would also take resizes, focus changes and the rest, so a filter is the tool that fits. Putting the taken requests into `posted_` means a later `poll_event` still sees any that were not consumed, and `poll_event` already serves posted events first. The headless back-end gets the same operation over its own queue. Pumping costs a few microseconds, so the caller should ask only occasionally; the script's outside check does it every fourth look.

Signals become the engine's own responsibility, since the shell now keeps a stop-signal object for the whole run. I therefore set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL stops turning SIGINT and SIGTERM into `SDL_QUIT`. After that, `SDL_QUIT` only means the session asking every program to end, and the comment in `translate` should say so rather than talk about Ctrl+C.

For driver selection, if the user set `SDL_VIDEODRIVER` (non-empty), I leave it alone. Otherwise I look at `DISPLAY` and `WAYLAND_DISPLAY`, treating an empty value as unset. If neither is set, I fail at once with the error "neither DISPLAY nor WAYLAND_DISPLAY is set". The caller then runs headless and prints that reason instead of SDL's probing output. If exactly one is set, I hint that driver. If both are set, I let SDL choose as before. The existing `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` hint stays.

In the dialogs, `show_box` currently returns -1 both when the box could not be shown and when it was closed without a button, and `choice_box` maps any negative value to `default_index`. I'll give the failure its own private value, `kNoBox`. `choice_box` will return -1 for that case and keep the default for a box that was shown and dismissed. Whatever calls `choice_box` probably needs a look, to check that it handles -1 sensibly.

Tests should pin down several things. `take_close_event` should take only the first close event and keep the others in order. The headless `poll_close_event` should leave a key event queued while taking a close behind it. Opening the SDL back-end with neither display variable set should fail with that message. If SDL dialogs can be exercised at all, a failed box should give -1 while a dismissed one gives the default.